Two statements in the state-file opening code run past the project's line-length limit. One is the throw in FailStep and the other is the S_ISREG refusal in CheckOpened. They should be wrapped to fit the limit so the file passes the formatter check cleanly. Behaviour and messages stay exactly as they are.

FailStep builds an EStateFile from the Portuguese message. The message is made of the step, the path and strerror(error), and the constructor also receives false, the errno value and the step name. CheckOpened calls fstat, then refuses the file if S_ISREG fails, if st_nlink is not 1, and then compares the owner with geteuid. The throw's argument line and the single-line S_ISREG check are both too long for the column limit, so the formatter probably flags this file. I reflow them the way the formatter would. The throw gets its message and the `false` argument on one continuation line, with the remaining arguments after it. The S_ISREG check gets its Refuse call on the next line, without braces, which matches how the other single-statement ifs nearby are written.

Nothing semantic changes. The message text, the argument order and the branch conditions stay identical. Because of that, no new test is needed. Existing tests covering FailStep's message and the "não é um arquivo comum" refusal should keep passing unchanged, and a formatter check over the file should come back clean.